The TGA reader and writer show error dialogs themselves and read the default palette and default page settings from global state. The writer also asks before overwriting a file. This makes the format code impossible to test or reuse without a UI. A caller, such as the main window loading many files in a row, also cannot decide how or whether to report a refusal. I want reading and writing TGA to report what went wrong back to the caller, use the defaults the caller supplies, and leave the overwrite question to the caller. No behaviour should change for valid files.

Right now every refusal in the TGA decoder but one goes through a local `fail` helper, which calls `showMessage` with the error caption. The unsupported-depth case calls `showMessageF` directly. Each of these then returns false. So the format layer decides the message text and also pops the dialog. It also reaches for `defaultPalette()` when a picture has no colour map or is not mapped. It calls `createPageForOverwrite` without being told which defaults to use. On the write side, `writeTgaFile` ends in `saveFileAsked`, which prompts before overwriting. A bool result tells the caller nothing about why a read failed. The loader in the main window can only skip the file and move on.

I want the message to travel back as a value instead. Every refusal becomes `Outcome::error` with the same text it shows today. The depth case formats its text with `formatText` rather than `showMessageF`. Success becomes `Outcome::done()`. The early exit in `writeTgaFile` for a page that is not in use showed nothing before, so it should stay quiet. `Outcome::silent()` keeps that distinction and avoids inventing an error message. The caller then reports the outcome itself. The loader already plans to call `report(read)` and carry on with the next file, which matches today's behaviour of continuing past a bad file.

I could have kept the bool and added an out-parameter for the message. But the sprite format code is moving to the same return type, and a single result type reads more cleanly at call sites like the loader's conditional between `readSpriteFile` and `readTgaFile`. The defaults become an explicit `PageDefaults` argument. Its palette replaces the `defaultPalette()` call, and the whole value is passed on to `createPageForOverwrite`. That way the caller's workspace, not global config, decides them, and a test can pass known values. `decodeTga` and `readTgaFile` both take the defaults and forward them, including through `readPageFile`. That helper's signature therefore needs to accept and pass them along, which I still need to check. `saveFileAsked` becomes `saveFile`, so any overwrite prompt now belongs to whoever calls `writeTgaFile`. I have to confirm those callers ask first, or the app will silently overwrite.

The edge cases should keep their existing mapping. A truncated colour map still maps to `kReadFailed`, and a bad entry size to `kTgaBadType`. The run-length checks stay as they are: pixels beyond 64 per byte of packet data give `kReadFailed`, and more than `kMaxPixelBufferBytes` gives `kCannotCreateImage`. A `bad_alloc` caught in `decodeTga` or during encoding returns the matching error instead of showing a box. Pages wider or taller than 0xFFFF still refuse with `kTgaCannotSave`. A failed decode still leaves the page untouched, because the new page is only moved in at the end.

Beyond this file, the header declarations change to the new signatures. The comment there should say the default key and palette apply, and should drop the promise to ask before overwriting. The `system/messages.h` include goes away here, and likewise in the sprite file. The main window's loader builds one defaults value per batch and reports failures itself.

Tests should decode a range of headers and check the exact message of each refusal without any dialog appearing. That includes non-zero id length or origin, 16/24-bit depth, another depth such as 32, bad image types, zero size, a truncated colour map, and short run-length data. They should also check that an unmapped picture takes the palette from the supplied defaults. Finally, writing an unused page should give a silent outcome, and an oversized page should give the save error.